The benchmark helpers that time a scan work only on Wine prefixes. Both the open-and-scan step and the timed scan take a prefix folder, open it as a Wine prefix, and work out the registry size from that folder. Offline Windows volumes are now a target kind of their own, but no benchmark can time opening and scanning one against the same targets: scan time at most 3 times load time, and memory at most 3 times the registry size. The helpers should accept any target. Existing prefix-based callers should keep working unchanged.

Today OpenAndScan takes a prefix path, resets the peak memory, and calls OpenWinePrefix with the system clock between its two time marks. Its result, ScannedPrefix, holds a unique_ptr<WinePrefixTarget>. TimeScan computes RegistryBytes(prefix), runs OpenAndScan, and compares scan time and memory growth against the targets. So two things are tied to Wine: how the target gets opened, and where the registry byte count comes from. A benchmark for an offline Windows volume needs to swap out both. Its opener is different, and its registry size is the size of its hives.

The smallest fix is to pass the opening in as a callable, a std::function returning unique_ptr<Target>. The timing and peak-memory reset stay around whatever that callable does. TimeScan then takes the registry byte count as a plain number instead of deriving it from a path, because the caller knows which files make up the registry. I could instead add a second overload per target kind, or a base-class "registry bytes" method on Target. But that would spread benchmark concerns into the platform layer, and the callable keeps this header ignorant of volume types. ScannedPrefix's target becomes unique_ptr<Target>. I keep the struct's name, since renaming it would churn its callers; only its comment changes to say "target".

To keep existing benchmarks compiling, I keep path overloads of both functions. They wrap OpenWinePrefix in a lambda and, for TimeScan, pass RegistryBytes(prefix). The lambda captures prefix by reference. That is fine because OpenAndScan calls it synchronously before returning, while prefix is still alive. Anything that used run.target as a WinePrefixTarget specifically would now need a cast. It probably only goes through the Target interface, but I should check the callers.

One subtlety concerns timing. RegistryBytes is now evaluated in the path overload's argument list, before the peak memory is reset. Before, it ran inside TimeScan but also before OpenAndScan, so the measurement window does not move. For the volume, the caller has to compute the hive sizes itself, ahead of the call. Overload resolution between a path and a lambda is unambiguous, and the two TimeScan overloads differ in arity.

The new volume bench then runs TimeScan with a lambda that opens the volume and the summed sizes of its hives. As a check, the existing prefix benchmarks should print the same figures as before. The volume run, in its child process, should report "targets met" when scan time and memory stay within the 3-times targets and nothing in EndedEarly is set.